The image normalizer test for refusing images whose decode would need too much memory covers only PNG and HEIC. Huge GIF, TIFF and lossless WebP headers should be refused the same way. Without tests for them, a regression in those formats could go unnoticed.

RefusesImagesWhoseDecodeWouldTakeTooMuchMemory builds a table of named cases. Each one is a tiny file whose header claims huge dimensions. The PNG cases come from pngHeaderOnly, which writes a header and a token row of data: enough for a reader to judge the size, too little to decode. HEIC is patched through withHeifExtents. GIF, TIFF and WebP are not exercised, so I cannot tell from the tests whether those readers' size claims are checked before the decoder allocates. I want three matching helpers in the test support header. gifHeaderOnly gives a GIF with one frame that large. tiffHeaderOnly gives an uncompressed 8-bit grey TIFF whose single strip points at almost nothing. webpHeaderOnly gives a lossless WebP canvas.

The sizes sit near each format's ceiling: 65535 for GIF's 16-bit fields and 16383 for lossless WebP's 14-bit fields. TIFF uses 60000 square. Each case joins the existing list and so gets the same refusal check as PNG. Building real files that large would be slow and wasteful. Header-only bytes keep the test cheap. They also prove that refusal happens from the declared size and not after a failed decode. I still need to confirm the normalizer actually reads dimensions for these formats before decoding.